Every part of the project, from file and filesystem access through the archive checks and the packer, sits in a single flat `tarvik` namespace. From a call site you cannot tell whether a name such as `File`, `ReadPassw` or `VolumeWriter` is a low-level platform service, an archive operation or part of packing. Each layer should get its own namespace, so that a reader can see which layer a name comes from and layering mistakes stand out. The archive's behaviour must not change at all, and the existing tests must keep passing with the same expectations.

These tests cover the volume checks: the empty archive, checksums, the version check and the password record. They call `ReadCRC`, `ReadVersion`, `ReadPassw`, `FileCRC32`, `FileCRC32_8`, `WriteCRC` and `volume_checksum_ok` without qualification. They also use `File`, `MemorySource`, `fs::file_size` and `fs::to_native`, plus `Operation`, `VolumeWriter` and `WritePs` to build an empty archive. All of these resolve today only because everything lives directly in `tarvik`. The `format::` and `msg::` names are already qualified, and `RecordingUi`, `TempDir` and `test::` helpers come from the test support code.

I am splitting the library into layers. The checks module moves into `tarvik::ops` and now names its dependencies as `platform::Ui`, `platform::File`, `platform::OsError`, `platform::read_from_end` and `platform::SilentUi`. The packing side goes into `pack`, with `VolumeWriter`, `WritePs`, `PackOptions`, `Selection` and `UpakAll`. `Operation`, `Outcome`, `run_operation` and `RollbackJournal` go into `ops`. Once that happens, every unqualified use in this test file stops compiling, so the file has to follow.

Adding a `using namespace` or a few using-declarations at the top of the file would make the change smaller. I am not doing that. The whole point is that a call site shows its layer, and a blanket using-directive in a test would hide exactly that. It would also mask a name that ends up in the wrong layer. So I qualify each use: `ops::ReadPassw`, `platform::File volume(path, platform::File::Mode::Read)`, `platform::fs::to_native`, `pack::VolumeWriter::Settings`, `ops::Operation` and so on. I am also not keeping compatibility aliases in `tarvik`, because they would let the flat style survive unnoticed.

I need to watch the details. `File::Mode::Read` needs the qualified enclosing type too. `fs::` becomes `platform::fs::` everywhere, including inside the `test::read_file` and `test::write_file` calls. `format::` and `msg::` stay as they are, since they already resolve from here. I should still check where `msg` ends up after the split, and whether `RecordingUi` still derives from the right `Ui` now that `Ui` is `platform::Ui`. The lambda-free helpers in the anonymous namespace, `write_empty_archive` and `crc_of_body`, need the same treatment as the test bodies.

The same mechanical update has to happen in the other test files. The packing tests need `pack::PackOptions`, `ops::run_operation`, `ops::OperationCode::PackFromWindow`, `platform::codepage::to_archive` and `platform::fs::set_attributes`. The journal tests need `ops::RollbackJournal`, and their `EXPECT_THROW` now names `platform::Error`. I should also probably grep the rest of the sources for leftover unqualified uses that only compiled through the flat namespace.

No test expectation changes, and that is what the tests should pin down. The empty archive must still be 40 + 7 + 45 bytes. The password answer must still be trimmed, and a wrong answer must still give `msg::kWrongPassword`. A flipped byte must still give `msg::kChecksumError`. The two CRC error texts for a missing file must be unchanged, and a file shorter than its checksum must still be refused. Only "KZV V1.0"-style or encrypted versions may be accepted. If all of these pass unchanged after the qualification, the move did not alter behaviour.